When a column of formulas is calculated in order, each formula's own cell is looked up from scratch, even though the cell just read sits right beside it. That lookup should take advantage of this locality. Sparse reads in any order must still return correct values.

Right now `CalculationEngine::Run` gets each node's cell with `node.sheet->CellAt` before the `Context` is created or re-homed. The context is only created, or re-homed with `SetHome`, after the formula check passes. The context's `Lookup` probably keeps its place near the cells read last. In an ordered column, the next formula's cell sits right next to the neighbour the previous formula just read. So I want to find the formula cell through the context, using a small `FormulaCell` accessor. That means creating or re-homing the context before the check. The cost is that a context may now be set up for a node that turns out to have no formula, which seems acceptable. I prefer this to adding caching inside `CellAt`, because that would put mutable state on the worksheet, while the context is already per-run scratch.

The lookup position is now shared between formula reads and the engine's own cell lookups, so moving back and forth across sparse rows has to stay correct. The new step in `RangesReadSparseCellsInOrder` reads B9, then B4 (going back), then B1. It then reads B4 again (moving forward) and B5, which is empty and lies between stored rows, and finally A9. The expected result is "5|20|10|20||Food" before the change to the sheet's values and "5|200|100|200||Food" after it, with an empty string for B5.